Selecting elements on the plot reports only their total length. Users also want the machining time of the selection, with each element timed at the feed in force on the program line it comes from. When no feed applies, the report should say how many elements had no feed.

The expansion loop counts lineNumber as it reads each main-program line. The segment writer, though, records only the coordinates, J, motion and condition, so nothing ties a plotted element back to its source line. To time a selection against feeds read line by line, each element needs the main program's line it came from. For an element inside a subprogram, that is the line of the call, because the call's line is the one the feed table can answer for. I keep a member line_, set it from ++lineNumber in the main loop, and copy it into the table's parallel line array at the same index as the segment. A parallel array leaves PathSegment's layout untouched. Storing line_ from the main loop, rather than a counter that follows subprogram text, gives call-line attribution without any extra work.

The array stores int32, while lineNumber is long, so I clamp to INT32_MAX rather than let a huge count wrap. line_ starts at 0, and the lookup treats a line outside 1 to the feed count as carrying no feed. A test should check that elements from a subprogram carry the caller's line and that main-program elements carry their own 1-based line numbers.